Several render modules each keep their own copy of the helper that names a Python value's type for error messages, and others reach into the payload helpers for it. There should be one shared helper so every "must be …, not X" message is built the same way and cannot drift.

In write_points, the append argument is accepted if it is a Python int or its type is named "bool". If not, a TypeError reads "Plot3D: append must be True or False, not " plus the type name, which comes from payload::type_name. Elsewhere the text and panel renderers each define a private type_name with the same body, the type's __name__ as a string, and the legacy chart and particles code call the payload one. Serialising payloads has nothing to do with naming a type, so I want a single function in the top-level qalvor namespace that every module calls.

Here that only means calling qalvor::type_name in both places. The check and the message stay exactly as they are, including accepting only "bool", not "bool_". The shared declaration needs to live in a common header, the local copies in text and panel go, and any remaining callers of payload::type_name still need a look before it can be dropped. A test should pin the message text, for example that passing "yes" as append raises TypeError ending in "not str" and that nothing has been written.